The test code converts MIDI note numbers to frequencies in more than one place, and each copy carries its own private version of the same formula. The note-saliences test has one called `hzOf`, and the string-plucking test support has one called `hz`. If one copy ever drifts, the generated signals and the expected pitches quietly disagree. All test code should use a single shared conversion, so that the synthetic signals and the assertions about them always agree on what a note's frequency is.

Today the note-saliences test defines its own `hzOf` in its anonymous namespace, using 440 · 2^((n − 69)/12). It uses it in `Frame::addNote`, in `Frame::addPickedNote`, and in the test where a string's twelfth towers over its fundamental. The plucked-string helper has a private `hz` with the same formula. Both tests reason about pitch classes, so a mismatch in tuning between a signal generator and an expectation would show up as baffling failures, not as an obvious bug.

I want both files to use `noteToHz` from the shared test header `support/Signals.h`. In the saliences test I include that header and bring the name in with `using test::noteToHz;` in the anonymous namespace. Then the call sites read the same as before, and I don't have to qualify every use. The other option is to leave the local functions as thin wrappers, but that keeps the duplication this work is meant to remove. The plucking helper does the same: it drops its `hz` and calls `noteToHz` in `pluckString`. I should check that the shared function takes a double note number and returns a double, so the fractional arithmetic like `h * noteToHz (note)` is unchanged.

Behaviour should stay identical. The loop bounds against `highestHz` and the expected pitch sets in `AStringWhoseTwelfthTowersOverItsFundamentalIsOneNote` rely on the same frequencies as before, so the existing tests pinning down pitch classes are enough. No new test is needed. Separately, a no-allocation test gets a `(size_t)` cast on its block index, which quiets a sign-conversion warning.